Frames that fall outside the sampling table, such as extended-frame or unusual-factor images decoded through a generic per-layout path, need to know which row of the pixel-format table the host's output format is. Today that lookup is only reachable together with the sampling lookup. When the sampling is unknown, the output format cannot be validated or described, so those frames cannot decode to the host's chosen format.

Right now MatchFormat does everything in one call. It switches on PixelModel to find the pixel-format row, returns VEX_ERR_PIXEL_FORMAT when no row matches, then goes on to find the sampling row for the colour space and fills FormatInfo and the support value. The generic any-sampling output path has a FrameLayout in place of a sampling-table entry. It skips MatchFormat and fills the format from the layout, but it still has to check the host's pixel model and format and learn their table index. I don't want to copy the model switch into the new code. Instead I'll move the first half into its own MatchPixelFormat(pixelModel, format, index), declare it in the header with a short comment, and have MatchFormat call it through Q_TRY. That keeps the error codes identical for existing callers: VEX_ERR_PIXEL_MODEL for an unknown model and VEX_ERR_PIXEL_FORMAT for no match.

The index becomes a uint16_t, written only on success. The -1 sentinel stays inside the helper, and the later code in MatchFormat that reads formatIndex probably needs no other change. A test should check that MatchPixelFormat returns the same row MatchFormat uses for each model. It should also check that bad models and formats give the same two error codes as before.